When rvtool is started with a port name that is not a real port, or with an option that is missing its value, it does not say so plainly on the console. Instead it goes on to start the window, which fails on a text console or build machine that has no display. Both mistakes should be reported as a one-line message on stderr, with a non-zero exit and no window, just as help, the version and other option mistakes already are. Qt's own options such as -platform must still reach the window.

AnswerWithoutWindow parses the arguments with the window's option set, in long-option mode for single-dash words. Three outcomes can follow. A clean parse without help, version or help-all goes on to the window. A failed parse also goes on to the window when OnlyQtOptionsUnknown says every unknown name is a Qt option. Anything else is answered as text. There are two gaps. First, a clean parse never checks the port value, so a bad name is only found later in the window run. Second, OnlyQtOptionsUnknown loops over the unknown names and returns true when the list is empty. A parse that fails only because an option lacks its value has no unknown names, so it counts as "only Qt options" and goes on to the window.

For the empty case I return false from OnlyQtOptionsUnknown, so that failure falls through to the text answer. I also update its comment to say a missing value is the parser's own mistake. For the port, I check right after a successful parse, and only when the port option is set. I test it with the existing CanonicalPortName and print PortNameProblem's wording after an "rvtool: " prefix, then exit with status 2. That needs cstdlib. Using the same check and message the window path probably uses keeps both answers alike. Checking only on a successful parse is not enough, because a failed parse whose unknown names are all Qt options still goes on to the window without the port check.

Tests should cover these cases. A made-up port name exits with 2 and prints the problem on stderr without needing a display. A port option with no value is reported as text. A valid port still proceeds. A -platform or -style argument still goes on to the window.